The list of six fixed-function lighting states (lighting, normalize, lights 0 and 1, colour material, two-sided vertex programs) is written out twice: once in the scene setup code and once in TestInterface::drawFullScreenTexturedQuad, which turns them off before drawing the quad and back on afterwards. If the two lists drift apart, the quad and the scene disagree about which states count as lighting. There should be a single definition that both use.

Right now drawFullScreenTexturedQuad has its own local array of the six lighting enables. It disables each one before binding the texture and drawing, then enables each one afterwards. The scene code keeps an identical array in an anonymous namespace, along with a helper, setSceneLightingStates(bool), that enables or disables the whole set. I want one copy of the list. I'll move the helper, with its list inside it, into this file, and have the quad call it with false before drawing and true after. The scene file's array and helper then go away. I'm moving the helper rather than keeping the quad's loops and pointing them at a shared array, because the array lives in an anonymous namespace and the helper already does the whole job.

The quad's behaviour stays the same. It forces all six states on at the end, whatever they were when it was called, and never restores the earlier values. I'll note that in a comment so nobody reads the call as a restore. Because the helper has moved, I still need to check that every caller of setSceneLightingStates in the scene code can see a declaration that now resolves to this definition, probably through an existing header. A test should check two things: after drawFullScreenTexturedQuad all six states are enabled, and the drawn frame is unaffected by lighting.